The language parsers each keep their own copies of the same small pieces. The Pascal parser has its own any-of-several-words check, its own loop for reading a possibly dotted type name such as Unit.TType, and its own tables for "." member access and "[ ]" array literals, all much like the Basic parser's. Pascal should rely on the common parser code for these, with parsing behaviour unchanged.

Today PascalParser defines a private IsAnyWord that loops over IsWord, and its type parser reads an identifier token (failing with Expected(u"Type") otherwise) and then, while a "." follows, replaces the name with the next identifier, so only the last part of a qualified name survives. The grammar lists kMemberAccess with "." and kArrays with "[" and "]". Basic carries the same helper, the same loop and the same two tables. The shared ParserBase is getting IsAnyWord and a TakeTypeName that does exactly what the Pascal loop does, so I can drop the local helper and call the shared reader in place of the loop. The string[20] check still runs on the returned name, so it keeps working when the name is dotted as well.

Dropping .memberAccess and .arrayLiterals from kGrammar only keeps behaviour if ExpressionGrammar's defaults now supply "." and square brackets. I think that is the plan, since JS passes a shared kSquareBrackets, but I still need to check the struct before I rely on it. Tests should cover a dotted type in a var declaration, string[20], a non-identifier where a type belongs (the "Type" error), member access like a.b, and a [1, 2] array literal.